On a small screen the main dialog does not fit its contents well after a run. When the window is kept at a modest size, such as 900 by 600, the result pane's map caption is pushed off the bottom or squeezed below its natural height. The window should keep the size it is given, and the whole result pane should stay visible, caption included. Any overflow should be handled by letting the input side scroll.

Today the dialog probably lays out the input widgets and the result pane side by side or stacked, with no scrolling. The inputs' minimum size then sets the dialog's minimum height. If the window is small, either the window grows past what it was given, or the layout squeezes the result pane until the "mapCaption" label falls outside or loses height. My guess is the cause is that the inputs' combined minimum height feeds directly into the dialog's minimum. The fix I prefer is to put the input column inside a scroll area, so its minimum stops limiting the window and the result pane keeps its space. The other route is to shrink or drop parts of the result pane, which would hide exactly what the user ran the tool to see. The companion work on path fields that elide long paths in the middle also helps narrow layouts.

The test should build a 40 by 40 result with grids filled with constant values and run outcome code 0, resize the dialog to 900 by 600, show it, and call onRunFinished. It should then check that the dialog size is still 900 by 600 and that the caption is visible and lies fully inside the dialog's rect. It should also check that the caption is at least as tall as its sizeHint, so a clipped caption fails. The failure message should print the caption's geometry.